Scripts can hold a Window object today, but they cannot look up a child window by id or by path such as 'menu/play'. They also cannot read or write a window's named properties, or switch a window's state. Screen scripts need all three to drive the UI without help from C++. Scripts should be able to call get_child, get, set and set_state on any window and on RootWindow. Wrong arguments should give the same single logged error that other misuse gives. A missing child should give nil rather than an error.

The script-facing Window class already wraps a window. Scripts can call methods such as load_childs, set_handler and id on it, and those act on the held window. Misuse, such as making a Window from script or passing bad arguments, raises one logged error. What is missing is any way to walk the tree from script, reach a window's property table, or change its visual state. Without these, a script can only act on the windows it was handed directly.

For get_child I want to accept both a plain id and a slash path, and to return a new wrapper object on each call. I prefer this to caching one Ruby object per window. A fresh wrapper keeps lifetime simple, because the script object only refers to the window and does not own identity. The price is that two lookups of the same child are not equal? to each other, and a test should pin that down so nobody assumes identity later. A child that does not exist gives nil, not an exception, because checking for an optional window is normal control flow in a screen script. Only a non-string argument, such as nil, should raise.

The call log matters here. RootWindow.get_child appears to record a line naming the id of the window it found. Lookups through an ordinary window wrapper, and failed lookups, should record nothing. The test case list should assert the exact log lines per call, which makes that contract explicit, including that a path lookup logs the final window's id.

For properties, get and set go through the window's existing property collection by name. An unknown name on get should give an empty string, and set on an unknown name should quietly do nothing and return nil. That matches windows that register no properties at all, like the panel. I need a small test window that registers a "caption" property through core::Property, with a getter and a setter that convert through Value. That lets me check a real round trip from an empty caption to "Play".

set_state takes a state name and an optional time. With an explicit 0 the switch is immediate. Without a time the window uses its own transition time, so right after the call the current state still reads as the previous one. That is the case I want to pin, since it shows the optional argument really falls back to the window's timing. Calling it on RootWindow should reach the loaded menu too, probably because root state changes pass down to children; I still need to check how the root forwards state. The name must be a string, so a symbol raises. The time must be numeric, so a string raises, and zero or three arguments raise.

Beyond the binding code itself, the methods need registering on both the Window class and the RootWindow object, and the argument checks should reuse the existing error path so each misuse is exactly one logged error. The tests should cover lookup by id and path, nil for missing children, fresh objects per lookup, and the log lines. They should also cover the property round trip with unknown names, and state switching with and without a time on both a window and the root. Each new misuse form should be added to the existing misuse list.